Anti-aliased text drawn with an edge colour in the software renderer, on the direct path that writes straight to the destination, works out every glyph pixel from scratch on each draw. Each pixel goes through the colour table, or for 16-bit targets through a per-pixel calculation when the alpha bits are clear. Games redraw the same strings in the same colours every frame, so this repeated work is wasted. Edged text should draw faster when the font and colours stay the same. The output must match what the work-image path would produce, in both 16-bit and 32-bit modes.

Today DrawAntialiasedTextDirect places each glyph and builds a GlyphBox with BoxOf, which points at the font's one-byte-per-pixel coverage cache. It then calls BlendGlyphBox per glyph. For edged fonts (type 3) the ink is normally GlyphInkKind::Table, so every cell value is looked up in table.word on every draw. With 16 bits and no alpha bits in either colour, the ink is GlyphInkKind::Levels, and the SIMD code computes the pixel with a float division per lane. Both do the same conversion again for every pixel each frame. A glyph, though, only changes when its slot, the bit depth or the two colours change.

My plan is to give each font a second store of glyphs that are already inked. Each entry holds one glyph slot converted into ready pixels, tagged with the slot index, the bit depth and the text and edge colours. For 32 bits an entry holds the looked-up word per pixel. For 16 bits it holds the 16-bit colour, followed by a separate plane of weights from InkWeight of the word's alpha byte. The blend then reads finished pixels and skips both the table lookup and the division. An entry is re-inked only when its tag does not match. I prefer this to making Levels cheaper, because one conversion per glyph per colour pair beats any per-pixel arithmetic on a cache hit. The store is allocated lazily with TrackedCalloc. The number of entries is capped at kMaxGlyphInks, and a glyph picks its entry as cellIndex modulo that count.

The GlyphBox has to describe this new layout. It needs cellBytes, which is 1 for the coverage cache, 2 for a 16-bit weight and 4 for a 32-bit word. It also needs a colours pointer, null except for 16-bit inked boxes. BoxOf sets 1 and null, and the inking step repoints cells, cellPitch, cellsEnd and colours at the inked entry. cellsEnd becomes the end of the ink buffer's last entry. The chunk iterator decides from it, now scaled by cellBytes, whether a row's tail may be read as a whole vector past the box. For 16-bit glyphs the colours are read a vector's width past the start of the weights, which can run past the last entry for the smallest cells. So I pad the allocation by 64 bytes.

Edge cases matter here. If the slot count is zero, or the byte count would pass 0x7FFFFFFF, or the allocation fails, PrepareGlyphInks returns false and type 3 keeps the Table ink, so nothing breaks. A newly allocated store must start with every entry's bits at 0, so no stale tag can match. I also build all boxes into StaticBoxes first and blend them in one call to BlendGlyphBoxes. That means inking finishes before any blending. It is worth checking whether two glyphs in one string can share an entry when the slot count exceeds the cap.

Several other places follow from this. The font record gains inkPixels, inkCount and the inks tags. DeleteFontHandle must free inkPixels. DrawAntialiasedTextDirect and G_Soft_DrawFontText lose their const on the record, because drawing now fills the store. The SIMD blend code needs ink handling that reads the finished pixels, and its chunk walker must take per-chunk keep masks and offsets in place of raw cell words.

Tests should compare direct-path output against the work-image path for edged text in 16-bit and 32-bit modes. They should cover colours with and without alpha bits, boxes clipped at the right and bottom edges, and glyph widths below and above a vector's width. They should also redraw after changing only the edge colour, to show the store re-inks instead of reusing stale pixels. Finally, they should cover a font whose store cannot be made, to confirm the Table fallback still draws correctly.